The send and receive sides each open and configure the serial device with the same open-then-configure-then-close-on-failure sequence. This duplication invites the two copies to drift apart. Opening the device should go through one shared routine with identical failure behaviour on both sides.

In the send side, OpenUart calls UartOpen on config->getUart(), then UartConfigure with config->getSpeed() and kUartTimeoutMs, and calls FdClose on the descriptor if configuring fails. After that it hands the fd to SendTaskAdoptUart. The receive side's OpenUart repeats the same three steps against g_recv.uartFd. Each function's comment promises "0 with g_error and nothing left open", so the close-on-failure rule has to hold in both copies. I'd rather keep that rule in one place.

I'm moving the sequence into a single helper, UartLinkOpenDevice, which takes the device, speed, timeout and an out fd and returns a boolean-like result. Both callers keep their own handling of the fd afterwards. The send side still adopts it only on success. The direct core/OvUart.h include in this file becomes unnecessary here. I still need to check that the helper's header is reachable from here and that the helper still sets g_error on each failure. A test should check that a failed configure returns 0 and leaves no descriptor open.